The ZOT-PERS help text for the personal information screen covers alias, one-liner, signature, taglines and biography. It says nothing about the <K> choice, which makes the caller be asked to check spelling before a message is saved. Callers cannot learn from help what <K> does.

WriteHelpFiles builds each help topic from two lists of lines. For ZOT-PERS, the first list has the title, a blank line, and one summary line: "Alias, one-liner, signature, taglines and biography." The second list has a sysop-only note about group, sex and adult access. The profile screen now shows "<K> Check spelling before saving" for every caller, and the choice is saved in the caller's own spelling file. The help was never updated to match, while ZOT-MSGS already explains <K> from the message side.

Any caller can set this, not only sysops. So the fix is one more line in the first list, "<K>: be asked to check your spelling before a message is saved.", and the sysop list stays as it is. I'll keep the line short enough to fit beside the others.

The screen column for the Yes/No value also moves from 36 to 35. The profile test expects row 9 to read "<K> Check spelling before saving: Yes!". A help test, if one exists, should check that the generated ZOT-PERS file contains the new line.